Several source lines in the format-separation tests, in the fuzz targets, and in the diff and explanation code run past the column limit the project's formatter enforces, or break where the formatter would not. That makes a formatting check fail and turns later diffs noisy with unrelated re-wraps. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, expected strings or test data.

In the test data rows, a few stream expressions put too much on one line. The Xlsm VBA row joins several slices of `everything` with a QStringList literal. The chart sheet row has a two-element QStringList on one line. The grid row ends with two formula entries on a single line. These lines are probably over the column limit. The other files have the opposite problem in places: some breaks are earlier than needed. One is the boolean chain in the fuzz target's `require`. Another is the `appendSections` call, which could sit on one line. A third is `explainCounts`.

I am only re-wrapping to match the formatter's output, and I am not restructuring any expressions. Pulling the lists into named locals would also shorten the lines, but it changes the code for a layout reason and strays from what the formatter emits, so the next formatting pass would fight it.

Edge cases: no string literal gets split or changed, so the expected difference texts like "rest vba removed Modul1/Start" and "rest count /Anzahl Charts im Workbook" stay byte-identical. The operand order in the concatenation stays `everything.mid(0, 1) + everything.mid(2, 2) + …` followed by `everything.mid(4)`. Formatting has to run over every touched file together, covering the tests, both fuzz targets, the text and JSON output and the explanation code. Otherwise the check keeps failing somewhere else. No new test is needed. The existing data-driven rows should pass unchanged, and the formatter's check should report nothing.